NSPersistentStoreCoordinator exposes hasPersistentStore() as a public method even though only tests ask whether a store is attached. It should stop being part of the public API. Tests still need to check that a refused store file leaves no store attached.

Right now hasPersistentStore() is a public inline accessor that returns whether _store is non-null. The only caller I know of is the store test that feeds non-store files to addPersistentStoreWithType and asserts that nothing got attached. Production code already has store() and storePath(), so this predicate only exists for tests and widens the public surface for no reason. The project already uses a pattern for this, with SQLiteCheckpointerTestAccess in the test access header. So I'll move hasPersistentStore() into the private section and befriend NSPersistentStoreCoordinatorTestAccess, rather than deleting it and making tests compare store() to nullptr.

The test access header needs a matching class that forwards to coordinator.hasPersistentStore(), and it must include the coordinator header. NSManagedObject gets the same treatment in the same header, with changedKeys and storeVersion, and the store test switches to the storeVersion accessor. That test file needs to include the support header. I'll also check that no non-test code calls hasPersistentStore(), because any such caller would stop compiling. No behaviour changes. The existing refusal test should keep pinning that a failed add leaves no persistent store.